When a note's file or picture lives on a network share that stops answering, the program freezes. The note file, the picture's header and any background picture are all read on the interface thread, so one stalled read hangs every note and the tray until the share recovers, which may be never. The interface should stay responsive. A note whose file is slow should appear once it has been read. A slow picture should leave the note at its designed size until the picture arrives. A background should appear when it has loaded. Tests need a way to simulate reads that never return.

Today `PictureLoader::naturalSize` and `decode` check the path with `QFileInfo::isFile` and hand the path straight to a `QImageReader`. `NoteWindow::applyPicture` calls `naturalSize` directly to size the window. `applyBackgroundPicture` calls `loadShared`, which decodes the whole picture synchronously and keeps the pixmap in a static hash cleared by a post routine. Every one of these is a blocking read on the GUI thread. The `isFile` check keeps out fifos and devices, but it does nothing for a regular file on a share whose reads stall.

The fix is to move the blocking reads off the GUI thread and wait only briefly for them. I am adding `naturalSizeLater`, which runs `naturalSize` on the slow-reads pool. `applyPicture` can then check `SlowReads::finishedSoon` and apply the size right away in the common case. Otherwise it lays the note out with the design's box and applies the natural size when a watcher fires. That callback has to ignore a result whose `m_picturePath` has since changed, and also an empty result. For the same reason, `applyNaturalSize` uses the stored path and not the captured one. `setStretching(true)` moves ahead of the asynchronous split so the box stretches either way. `loadShared` leaves this file. Its sharing goes into a separate asynchronous fetch that hands back a pixmap, and that fetch needs a request counter in `NoteWindow` so a late background cannot overwrite a newer one. `MainWindow` likewise reads the note file on the pool and shows the note only once it has been read.

I still need a way to test a read that never returns, and I can't create a stalled share in a test. So file opening goes through a replaceable `Opener` that returns a `QIODevice`, and `QImageReader` is built on that device rather than on the path. The default opener keeps the regular-file rule and opens a `QFile` read-only. Because the reader gets a `QFile`, it probably still takes the suffix as a format hint, as it does when given a path; I should confirm that formats detected only by suffix still load. The opener is a plain static that worker threads read without a lock. That is why the header says to set it before any picture is read, and why an empty opener restores the default. A mutex would cost every read something just to serve tests.

Edge cases: an opener that returns null must give `nullopt` from `naturalSize` and an empty image from `decode`, just as an unreadable path does now. A note closed or shut down while its file is still being read must not be shown. A picture path replaced during a slow header read must not resize the note to the old picture. The header no longer needs `QPixmap`, but it does need `QIODevice`, `<functional>` and `<memory>`. `QHash`, `QDateTime` and `QCoreApplication` are no longer needed here.

Tests should install an opener whose device blocks until released. With that opener, `naturalSizeLater` should return without waiting, and a note should keep its designed size until the read is released and then take the picture's ratio. Releasing a stale read after the path changes should change nothing. Resetting to an empty opener should read real files again.